The LZSS header publishes the packer's internals: the binary match-tree working area, its nil sentinel, and the init/insert/delete routines for that tree. Callers only need compress, decompress and the size bound. Keeping the tree machinery public invites outside code to depend on it and ties the header to one matching strategy. The public interface should shrink to the real API, with packed output unchanged.

Right now the header declares the LzssTree struct, which holds the ring with its mirror of positions 0..16 behind 4095, the parent, left and right arrays (the last 256 of right are per-first-byte roots), and matchPosition/matchLength. It also declares the kLzssNil sentinel and LzssInitTree, LzssInsertNode and LzssDeleteNode. All of these are helpers for LzssCompress. I want to move them into the implementation file, either in an anonymous namespace or as static functions. Then the header keeps only the ring size, max match, threshold, LzssPackedBound, LzssCompress and LzssDecompress. I'm not replacing the tree with a different matcher, because the goal is to narrow the interface and keep the output the same.

The constants kLzssRingSize, kLzssMaxMatch and kLzssThreshold stay public because the decompressor still uses them. Before I do this I need to search the project for any other users of LzssTree or the node functions, such as tests or tools, and move or rewrite them. A test should round-trip a few inputs and check that the compressed bytes are identical to what the code produces now. The inputs should include empty data, data shorter than the threshold, long runs, and data larger than the ring.